The programming menu window is tied to the whole station object only because it has to switch day/night mode and set the city-line table's layout. It should reach the station through the same narrow image interface the tables use, so it never touches the link.

Right now ImageAccess gives the tables the image, a way to hand back a changed copy, DayMode, the subscriber and city-line counts and CityLineLayout. These are read-only except for SetImage. TProgrammingForm takes a StationCtrlClass& on top of its ProgrammingContext. It needs that reference only for SetDayMode in SetProgrammingMode and for SetCityLineLayout(true) before it opens TPrgCityLineForm. Both setters exist on StationCtrlClass but are not part of the interface. So the menu includes StationCtrl.h and can see the link.

I'll add SetDayMode and SetCityLineLayout as pure virtuals on ImageAccess and mark StationCtrlClass's existing setters override. The form then calls them through context_.station and drops the station_ member and the constructor argument. This is better than adding yet another narrow interface just for the menu, because the tables already read these two values from the same object. The header comment has to say the menu now uses it too. FakeImage in the tests needs both overrides. Its layout setter can be a no-op because CityLineLayout always returns true there. Whoever constructs the form has to stop passing the station, and that still needs a look. A test should check that choosing day or night, or the city-line button, changes what the tables later read through the interface.